The widest-unit measurement treats a run of letters from a script that the engine joins (Arabic, the Indic scripts) as breakable between any two letters, as it does for Korean. LuaTeX never breaks inside such a word, so the measured widest unit is too small and columns sized from it can be too narrow. A joined word should measure as one unbreakable piece of its glyphs. Korean and the placeholder forms should still break between letters as they do now.

In UnitWidths::Measure, each letter or CJK unit is handed to glue with a "held" flag. Today that flag comes only from HeldBefore(units, k, first). A following letter in the same run and script is therefore a possible break point for both forms, whatever the script. This is right for Hangul, where the engine does break between syllables. It is wrong for scripts whose words the engine shapes as a whole. For Arabic, the letter form of a word is then measured per letter instead of as the sum of its glyphs. My fix is to also treat the unit as held when it is in a run and LuaScript says the script is handled only by Lua (OnlyLua) and never breaks inside (Inside returns Breaks::never). The placeholder argument passes in_run unchanged, so placeholders keep breaking between any two. I prefer this to special-casing Arabic by name, because the LuaScript tables already describe which scripts join. The first letter of a run is unaffected, since in_run is false there.

The test goes in UnitWidths.MeasuresValuesAsTheyPrint and runs over each font. For a ten-letter Arabic word, the widest unit should equal the sum of LuaScript::GlyphBound over its letters, divided by 1000, within a tight tolerance. It should also assert that this sum exceeds a single Hangul placeholder, so the comparison means something. For four Hangul syllables, it should assert that the widest unit is just the widest single syllable, which pins down that Korean still breaks. The test file needs to include LuaScript.h.